A sound file cut off right after its header, or partway through its samples, is sometimes refused as "empty, too long or at an unusable rate", which misleads whoever reads the log. Truncated files should always be reported as shorter than their header says.

Right now `SoundLoader::Load` tests `!usable || WasCutShort(file)`. When the header already looks unusable, the `||` short-circuits and `WasCutShort` never runs. The message is then picked from `usable` alone. A file truncated right after the header probably comes back from libsndfile with zero frames, so `usable` is false and the report says "empty, too long or at an unusable rate". The real cause, truncation, is hidden. I will call `WasCutShort` every time and choose the message by whether the file was cut short. Truncation wins over the generic message. Simply swapping the operands would still leave the message keyed on `usable`, so the message choice has to change too.

Because `WasCutShort` now also runs on headers with zero frames or odd values, I need to check that it copes with them. It must not flag a genuinely empty file. Otherwise "empty.wav" would lose its "empty" message.

The test should stop just counting refusals and check the wording. A cut at half the file and a cut at 44 bytes should both mention "shorter". A cut at 30 bytes, inside the header, should still say "not a sound", which probably comes from the earlier open failing.